The main window's input handling repeats the "show the data in memory again" steps in several places, each slightly differently. Confirming a frequency, a memory-button tick and a chart click each set the chart minute, redraw and refresh the point result in their own order. A chart click also works out the time shown inside the window code rather than in the click logic, so that rule cannot be checked without the UI. A memory tick that leaves the frequency alone should behave exactly like confirming a frequency by hand. Every path should redraw and update the point result in the same way, and the time a chart click sets should come from the click handling itself.

Right now `prgKlickDarstellung`, in the chart branch, calls `zeigeZeit` with the floored `CursorX / ortX(1) * 60`, then `setzeMinute` and `prgPointErgebnis`. `frequenzBestaetigt` in its chart branch calls `setzeChartLinien` and then both point-result calls. `tickSpeicher` goes three ways: `greylineNeu` after a successful recall, `prgGenDarst` when `Darstellung` is 1, otherwise `setzeChartLinien`. After that it separately refreshes the point result in mode 2. `nachDialog` calls `greylineNeu`, which is only `picDarstellung->neu()`. The same sequence of minute, redraw and point result is spread across these functions, and the copies already differ.

I will give the main window one helper, `zeigeDatenImSpeicher`, which redraws and refreshes the point result. `folge` and the chart branch of `frequenzBestaetigt` will use it, and `setzeChartLinien` and `greylineNeu` go away. The view probably reads the minute from state when it redraws, because `setzeMinute` calls are disappearing everywhere. That still needs a check in `Bildansicht`. The chart-click time moves into `prgKlick`, right after `setzeAnzeigeFrequenz`, so the window only shows the frequency text and calls `zeige()`. In `tickSpeicher`, a successful recall in mode 2 uses the helper and other modes just redraw. A tick that recalls nothing goes through `frequenzBestaetigt`, so it follows whatever that function does for the mode. In mode 1 that is no longer always `prgGenDarst`, so I need to confirm the first branch of `frequenzBestaetigt` is what map mode wants. The local `q()` copies in this file and its neighbours move to a shared `ui/qtext.h`.

A test should check that a chart click through `prgKlick` sets the shown time from `CursorX` with the floor applied. It should also check that a memory tick in chart mode leaves the point-result display updated. Before the change, the trailing mode-2 block did that; after it, the result depends on `zeigeDatenImSpeicher` on success and on `frequenzBestaetigt` on failure.